Two tray display tests each pretend to be the system tray by hand. Each creates a window, takes the _NET_SYSTEM_TRAY_S0 selection, syncs, and later gives the selection up and destroys the window. The steps are copied in both tests and differ slightly in order, and more tests that need a tray are coming. I want one shared way for a test to act as the tray and then stop, so the setup reads the same everywhere and a test cannot forget part of the cleanup. It matters because a selection left owned would leak a tray into later tests.

Right now WithASystemTrayTheIconAsksToBeDockedThroughXEmbed and DockedInAPlaceOfAnotherSizeTheIconShowsWholeAtThatSize each open-code the same steps. They create a 1×1 simple window on the root, intern _NET_SYSTEM_TRAY_S0, take ownership with XSetSelectionOwner and XSync. At the end they clear the owner, destroy the window and sync again. In the second test the cleanup is interleaved with destroying the slot window, so the two copies have already drifted apart in shape.

The underlying need is to express one idea, "the test is the tray until it leaves", once in the fixture. I'll add a static becomeTray that returns the manager window and a matching leaveTray that takes it back. I'll also add a small trayAtom helper, so the selection name lives in one place and neither test keeps a local Atom. Static members fit because they only touch the shared display and no per-test state.

I considered an RAII guard object that releases in its destructor. It would survive a failing ASSERT better, since ASSERT returns early and skips the trailing cleanup. But the tests already rely on explicit cleanup at the end, and a plain pair keeps the order visible, which matters in the second test where the slot is destroyed before the tray goes away. I'll keep the pair. A failing assertion can still leave the selection owned, as it does today.

On ordering in the sized test, the slot window is destroyed first and then the tray is left. Before, the slot was destroyed between clearing the selection and destroying the manager. Now the selection is released after the slot is gone. For a test-owned manager with no real tray logic, that reordering should not change what the presenter observes, but the presenter's reaction to the tray leaving is worth a quick look. The NIM_DELETE still happens before any of it.

No new behaviour needs a test. The existing two tests must keep passing unchanged in what they assert, which shows the helpers do what the inline code did. Later tests that need a tray should use the same pair.